This benchmark program makes its own demo folder inline in `main`, and other benchmark programs probably need the same step. I want the create-if-missing logic in one shared place, so every benchmark sets up and reuses the demo the same way and fails the same way.

Today `main` handles the demo folder itself. If no folder was given, it picks `root / "demo-<blocks>"`. If that folder has no `DATA0.VLK` demo index, it prints a "making the demo folder" line, fills a `qv::DemoOptions` with the block count and tool folder, and calls `qv::MakeDemo`. If that call fails, it prints the summary to stderr and returns 1. None of this is specific to the GUI run, and other benchmark mains probably repeat it.

I will move the logic into a shared helper, `qv::bench::EnsureDemo(demo, root, blocks, tool)`, declared in `demo_folder.h`. It returns the folder it settled on, or an empty path on failure. `main` then exits with 1 when the path is empty, so the exit code stays as it is. The helper has to keep three things: the default name, the early return when the index already exists, and printing the failure summary itself, since the caller only sees an empty path. Any other benchmarks that repeat this block still need a look so they can use the helper as well. A quick check should confirm that a second run reuses the existing folder and does not rebuild it.